When a project that declares `CodePage=65001` and `OutCodePage=65001` has been opened in the viewer, those settings stay in force after the project is gone. A shapefile that declares no code page (no .cpg and a language byte of 0) should be read as Windows-1252. Instead, if it is opened afterwards, its Latin-1 names such as "Añasco" come out wrong. This happens whether the project was closed first or the file was opened straight over it. A project's code pages should last only while that project is open, as its background colour already does.

Opening a .gpr whose `[R0001GIS]` section names `CodePage` and `OutCodePage` sets `TGIS_Viewer::CodePage` and the viewer's out code page. Nothing I can find puts them back. After `Close`, or after `Open` on a plain shapefile, `CodePage` is still 65001. A layer that declares no page of its own then decodes its DBF text as UTF-8. Bytes meant as Windows-1252 turn into broken text. The project's code pages are viewer-wide state that outlives the project. The background colour is probably restored on close already, since the expectation is that it comes back, so the code pages are the part that leaks.

I'd remember `CodePage` and `GetOutCodePage()` as they were just before a project is opened. I'd put them back in one place that can be called after closing, something like `RestoreCodePagesBeforeOpen`. Opening a non-project file over a project must go through the same restore, so both paths end in the same state. Forcing `CodePage` to 0 on every open would be simpler. But it would discard an out code page the user had set before the project, so I'd restore the saved values. The application's close-project command needs to call the restore too, not only the engine's file-open path.

The edge cases I care about are these. Closing first and then opening the file must behave the same as opening the file at once. `CodePage` must return to 0, not merely to something other than 65001. `OutCodePage` must return to whatever it was before the project, not to a fixed default. A second project opened after the restore must still get its own 65001. Layers added to a project that declares no code page should keep reading in their own page.

The engine test opens a two-section project with `BackgroundColor`, `CodePage=65001` and `OutCodePage=65001` that loads sids. It then covers both orders. The first path is close, restore, and check colour, `CodePage == 0` and the original out code page. The second opens the latin1_names shapefile straight over the project. Either way the test opens that shapefile, copied without its .cpg, and expects the first feature's NAME to be "Añasco" as UTF-8. An app-level test repeats this through CloseProject1, layeradd1 and OpenProject1, and checks that no messages appear.